The OpenGL tests that run against the shipped skin each bring up the whole environment by hand. The clock test and the sprite-state test both repeat the same steps: anchoring the type registries, starting the content services, adding the sprite loader, attaching the screen skins, opening a 1024×768 window and getting an artist from the GL draw service, then taking it all down again. These copies can drift apart, and each new shipped-skin GL test has to copy them once more. Both tests should share one setup and one teardown.

Right now GLShippedClock::SetUp does all of the environment work itself. It calls ui_types_anchor, sprite_types_anchor, art_types_anchor and audio_types_anchor. It starts the content services into m_folder, adds a SpriteLoader to Res and calls attach_screen_skins. It opens a window captioned "Quorvale", initialises the gldraw service from SkinPath("gldraw") and asserts on the artist it gets back. Its TearDown unregisters everything from the Mainframe, drops the window and stops the content services. The sprite-states test does the same steps, except that it also attaches skin/game/items.sdt after the screen skins. The only real differences are what each test builds on top: the clock test makes a GameFrame, and the sprite test attaches the items skin.

I will move the common work into a test base, testing::GLShipped, in its own header, glshipped.h. That base will own m_folder, m_window and m_artist and do the same setup and teardown in the same order. Both test classes will derive from it. Each SetUp calls the base first. Because ASSERT only returns from the function it is in, a failed window or artist check inside the base would otherwise let the derived SetUp carry on and use a null artist. So each derived SetUp will return early when HasFatalFailure() is true. The clock TearDown must clear m_frame before it calls the base TearDown, because the frame probably holds on to the services. The sprite test can drop its own TearDown completely.

One ordering detail needs care. The sprite test attaches the items skin before it creates the window. Moving that attach after the window is created should not matter, but I should check that nothing depends on it. The existing clock and sprite-state tests should still pass unchanged. If the window or artist fails to come up, the test should stop there and not crash.